The test simulator cannot imitate a server that accepts a streaming call, stays silent, and keeps the stream open. As soon as the client closes its side, the simulator ends the stream with OK. That makes it impossible to test that the client's own stream deadline ends such a call. A scripted stream step marked to hold, with a delay, should leave the stream open for that delay before finishing. Cancelling the call should still end it promptly.

Today OnReadDone, on a failed read, finishes with INVALID_ARGUMENT for non-streaming methods. For client-streaming ones it calls finishWhenWritten(OK) straight away. So a scripted step with hold set and a delay has no effect once the client half-closes, and the client's stream deadline never gets a chance to fire. I want one more branch: when streamStep_.hold is set and the delay is positive, finish later instead of now. A zero delay keeps today's behaviour.

I'll add finishLater. It creates an asio steady_timer on sim_.io(), stores it in timer_ under mutex_, and registers it with sim_.track. This is probably the same way cancellation and teardown already reach unary delay timers, so I'm not adding a separate mechanism. If cancelled_ is already set, the call finishes with CANCELLED at once and no timer is started. A timer error, meaning it was cancelled, also finishes with CANCELLED. Normal expiry goes through finishWhenWritten(OK) so queued replies still flush. The new declaration goes in the header. The test scripts a one-minute held stream and a 300 ms client stream deadline, then expects status code "4".